Some lines in the render-node test and its neighbours are longer than the project's line-length limit. The formatter check flags them, so the tree does not pass formatting. These sources should be brought into line with the formatter's output without changing any behaviour or test coverage.

In the DrmRenderNode test, the "look-alikes" entry of the case table sits on one line that exceeds the column limit the formatter enforces. The same problem shows up elsewhere: drm_render_node has a long directory_iterator for-header, and the StartupUpdateStart case table is laid out differently from what the formatter produces. Nothing here is a logic bug. It is purely layout, and the fix is to match the formatter's output exactly so the check stays quiet on later runs.

I break the look-alikes initializer across three lines: name, list of entries, and expected node. I keep every string and its order unchanged, because those names are the inputs that exercise render_node_number's rejection of malformed names. I don't shorten or split the case itself, since that would change what the test covers. No new test is needed. The existing cases should pass unchanged, and the real check is that the formatter reports no differences.